The main window class has grown into a catch-all. It owns every ribbon action and label, the device pictures, the busy indicator, the stacked device pages, the information text, the bootloader panel, window placement, and even locating and opening the manual. Any change to one screen region means touching this class and its long member list, and the pieces cannot be built or tested apart from it. I want the ribbon, the picture area and the information panel to stand as their own parts. The window should only assemble and coordinate them, and behave exactly as it does now.

Today MainWindow holds dozens of raw widget pointers. These include the ribbon with its port chooser, lamp, labels and language actions, five SvgPicture members, the busy indicator, the heading label, the QStackedWidget of pages, the no-device page, infoText and the bootloader panel, plus eleven QAction members. It builds them itself through createActions, buildRibbon, buildPictureArea, buildInformationPanel, buildNoDevicePage and addPage. It also carries applyPlacement and savePlacement, the manualPath and openManual helpers, and a showPictures slot that toggles each picture. bindConnection writes the identification and version label texts straight into ribbon labels.

I want three composite controls. MainRibbon owns the actions and a connection group with the port chooser and lamp. DevicePictureArea owns the pictures and exposes showPictures taking DevicePictures. InformationPanel owns the busy indicator, infoText and the page stack with addPage. MainWindow keeps only m_ribbon, m_pictures and m_panel, plus the lazily built device pages. The alternative the code suggests is to keep the members and just move the build functions into more .cpp files. That only spreads the same coupling around, so I won't do it. The width constants kPictureAreaWidth and kInfoPanelWidth belong with the controls they size. The manual path lookup and its missing-file and cannot-open warnings belong wherever the manual action lives now. Placement becomes free functions, applyStoredPlacement and storePlacement, that take the window and the config. closeEvent still sets m_placementSaved before storing.

The accessors portList, flashingHooks and firmwareNewsCaption leave the window. Their callers probably need to reach through the ribbon or wherever those objects now live, and each caller needs a look. The label updates for identification and version move out of bindConnection. The ribbon or its connection group will probably subscribe to the connection itself, and it must keep the immediate repaint. The identification blocks the event loop while the label's text grows, and the label's tooltip must still carry the full text. The firmware-update enable signal now targets m_ribbon->updateDeviceAction.

Ordering matters. m_ribbon, m_pictures and m_panel must exist before bindConnection, initialiseWindow and setLanguage run, because those dereference them at once. initialiseWindow no longer hides the busy indicator or selects the no-device page. The panel should start in that state on its own. setLanguage stops calling portChooser->showPorts after retranslation and calls connectionGroup->retranslate instead. That call must restore the port list placeholder as well as the lamp's name. Otherwise switching languages leaves a stale placeholder. Excluding the port chooser from translation also has to move into the group.

Forward declarations shrink to match: DevicePictureArea, InformationPanel and MainRibbon come in, and the Qt widget classes, SvgPicture, LedLamp, BusyIndicator, PortChooser, PortList, Ribbon, FlashingHooks and BootloaderPanel go out. The .cpp files include the new control headers. showDeviceView fetches infoText from the panel and adds lazily created pages through m_panel->addPage. The bootloader offer must find the panel's bootloader area.

Tests should pin down several things. Each DevicePictures combination shows exactly the matching pictures. A language switch checks the right language action, renames the lamp and refreshes the empty-port placeholder. Placement is restored on first show only and stored on close. Pages are created once and added to the panel's stack. The manual falls back to the English file when the language has none. The update action follows firmwareUpdateEnabledChanged.